Today a timer can only be scheduled with a closure. There is no way to point it at an object and a selector, the way the rest of the platform routes actions through the runtime. Code that wants a repeating tick on an object has to capture it in a lambda, which either keeps the object alive or needs hand-written weak-pointer checks. We want timers that perform a selector on a target, pass themselves as the sender, and carry user info. They must hold the target weakly and stop cleanly when the target is gone or cannot handle the selector.

Right now `Timer::scheduledTimer(interval, repeats, action)` wraps a closure in a shared `Action` and hands it to `schedule` with an empty `std::any` for user info. Everything about firing, repeating, invalidation and run-loop release lives behind `schedule`. What is missing is the target/selector form. In that form the timer dispatches through `ns::Runtime` instead of a caller-written lambda.

I don't want a second firing path. The overload builds an `Action` itself and feeds it to the same `schedule`, passing the caller's `userInfo` through instead of an empty one. The closure captures a `std::weak_ptr<Object>` and the `Selector`. On each fire it locks the target. If the target is gone, or `Runtime::shared().perform(target, selector, &timer)` returns false, the closure calls `timer.invalidate()`. Holding the target strongly would be the simpler capture, but a repeating timer would then keep its owner alive through the run loop, which is the classic leak this form should avoid. Relying on the runtime's return value also means the "cannot perform" case is reported once by the runtime's own log line. After that the timer is dead, so there are no repeated lines.

There are a few edge cases. A target that dies between fires causes no call at all on the next fire, only invalidation. Once invalid, the run loop should drop its reference, so a weak handle to the timer expires. A selector that takes no argument (`plain`) has to work as well as one that takes the sender (`tick:`). That depends on the runtime's `addAction` overloads, which I probably need to check. User info has to be readable from inside the action via `sender->userInfo()`. After `invalidate()` the existing code presumably clears it. The test checks that `userInfo().has_value()` is false afterwards, so that is the behaviour I'm relying on. Interval handling and the off-main-thread guard come for free from `schedule`.

Beyond the source file, the header needs the new declaration, with a comment on the weak target and the invalidation rules. It also needs `Selector.hpp` included. The implementation file needs `Runtime.hpp`.

For tests, I'll add a `TimerProbe` class in the timer test file, registered once with the shared runtime. It has a `tick:` action that records the sender and, if the user info is a `std::function<void()>`, calls it. It also has a `plain` action that counts calls. Registration goes through a static-once lambda, so repeated fixture setup doesn't register twice. A `TimerSelectorTest` fixture extends `TimerTest` and calls it in `SetUp`.

The tests should pin down four things. First, a repeating timer at 0.05 advanced by 0.15 fires three times with the timer itself as sender and the callback run each time. Second, a one-shot `plain` timer runs once and becomes invalid. Third, after dropping the probe, the target has expired and the next fire releases the timer without another call. Fourth, an unknown selector yields exactly one logged line and an invalid timer, even after advancing a full second. The success paths should also log nothing.